When another program changes the settings file while it is open, the line under the pages reports only a count of "значения" that were updated. Channels and groups that the other program added or removed are either missing from that count or lumped in with the values, so the operator cannot tell what actually changed. The line should name values, channels and groups separately, each with the correct Russian noun form. It should still give a message when the only news is that something was changed both here and in the file. Channels and groups that were removed in the file but edited here also need their own wording in conflict reports.

Today kFileRefreshed and kFileRefreshedAsk take %1 as a single number joined to one of kValueOne/Few/Many. The comment above them ties the count to countedValues. The refresh and the save report only takenFromFile, one integer that already covers values, channels and groups. So the text says "обновлено 3 значения" even when two of the three were whole channels. The merge already counts by kind in TakenFromFile. I want SaveResult and RefreshResult to carry that struct next to takenFromFile, and a single fileChangesNotice to build the line from it. That is better than another caller-side countedValues variant, because refresh and save can then share one formatter.

In the texts, %1 becomes a comma-joined list: values, then channels, then groups. Each part goes through counted() with its own one/few/many forms, so I add kChannel* and kGroup*. Kinds with zero are left out. One edge case needs care. If nothing was taken over but there are conflicts, kFileRefreshedAsk would show an empty "обновлено". So I add kFileChangedAsk, which takes only the conflict count. If there is neither, the notice is an empty string. For conflicts on whole groups or channels I need short phrases for each side, the file's and ours: kGroupRemoved, kGroupChanged, kChannelRemoved, kChannelChanged. Whatever describes such conflicts still has to be checked so it uses these phrases.

Callers that currently format kFileRefreshed themselves need a look, so they switch to fileChangesNotice. Tests should check several things. With values only, the output matches the old form. Mixed kinds come out in the fixed order with the right plural forms for 1, 2–4 and 5+. A kind with a zero count is left out. Conflicts without anything taken over use the conflict-only sentence. Zero and zero gives an empty string.